When a guest program clears the attribute controller's blink-enable bit, the live display still treats attribute bit 7 as blink. Cells meant to have bright backgrounds (colours 8–15) flash instead. This happens in both the SDL window and the terminal front end. Both should honour the guest's choice.

A separate problem: the window's drawing thread competes for the processor with the machine thread that keeps the sound device fed. When it wins, audio suffers. A late or dropped picture goes unnoticed, but a sound gap does not, so drawing should yield to the machine.

Today a LiveFrame carries the frame number, text memory, a text-changed flag, the CRTC start address and the preset row scan. Nothing tells a front end whether the guest has disabled blinking. LivePicture always renders with blink semantics. ComposeScreen masks the background nibble with 0x07 and blanks any cell with BlinkBit set in the hidden phase. So a program that clears mode-control bit 3 to get sixteen background colours sees flashing text instead. The cause is simply that the state never reaches the renderers.

I will add a blink_enabled field to LiveFrame, defaulting to true so existing constructions keep their meaning. The pacer fills it from m_.vga().blink_enabled(). LivePicture passes Blink or BrightBackground to RenderVgaTextPicture. ComposeScreen takes the flag too: when blink is disabled it masks the background with 0x0F and skips blanking.

In the window front end the flag has to travel the same path as start_address and preset_row_scan. It goes from ShowFrame into the mutex-protected pending_, then into shown_ on the display thread, and then into PictureOf. WindowFrame needs the field as well.

Draw is the easy place to slip. It skips re-rendering when the text, window and blink phase are unchanged. If I don't also compare blink_enabled against a remembered blink_enabled_, toggling the bit on a static screen would not repaint until the blink phase next changed. So blink_enabled_ joins the early-return test and is updated alongside blink_. It defaults to true, matching the field.

For the scheduling issue, I considered raising the machine thread's priority. That usually needs privileges, and lowering our own needs none. On Linux the nice value is per thread, and threads inherit their creator's. So I set it at the top of Run, before Open, using setpriority on the thread's own tid from syscall(SYS_gettid). Any worker threads the graphics library spawns from there (a software renderer may use several) inherit the lower priority too. A value of 10 is a clear step down from the default 0 without starving the display. I won't treat a failed setpriority as fatal; the window still works at normal priority. This is Linux-specific, and the headers tie the file to POSIX. That probably needs a look if other platforms build it.

Tests should pin down ComposeScreen with attribute 0x80 plus some foreground. With blink enabled, the background is palette index 0 and the glyph blanks in the hidden phase. With blink disabled, the background is index 8 and the glyph stays in every phase. For the window, the test is that last_picture changes when only blink_enabled flips on an unchanged screen. The default-true path should render exactly as before.